When a batch's HTML log cannot be saved, the run reports only "Write To LogFile Error!!", and nothing records which file failed or why. LogSpool::SaveTo returns false and gives no usable cause. An operator then cannot tell a full temporary file, a refused symbolic link, a missing directory or a permission or rename failure apart. The save should leave a meaningful errno after any failure, so that callers can log the target path and the real reason in the alert log.

Today SaveTo has several early exits, and on failure the cause is lost. If failed_ is set (an earlier line could not be spooled), the function returns with whatever errno happens to be left over. The symlink refusal after lstat returns false while errno is still left over from the successful lstat, so it means nothing. In the write path, a failure in WriteAll, ferror, close or rename is followed by unlink on the temp file and a final fseek back to the end. Either of these can overwrite errno, so the caller sees noise. FlushLog in the batch code is about to report strerror(errno), and to treat ELOOP specially as "it is a symbolic link". For that to work, SaveTo has to leave a chosen errno.

I plan to set ENOSPC when failed_ is the reason, because a full temporary file is the likely cause there. I set ELOOP for the symlink case, and leave the errno of a failed fflush or fseek as it is. I add a small keep lambda that wraps each step and records the first failing errno, falling back to EIO if errno is zero; the ferror check is one such case. After the cleanup I restore that errno. I don't reset errno before each step; I rely on each failing call to set it. The first failure wins, so a close that fails after a write has already failed does not mask the write error. A test should pin down ELOOP for a symlinked target, and ENOSPC after a spool failure.